In the game window, the coupon (ΔΕΛΤΙΑ) and print (ΕΚΤΥΠΩΣΗ) buttons are disabled. The two printer-settings menu items, for ΣΚΟΡ4/ΣΚΟΡ6 and for ΤΕΤΡΑΠΛΟ, do nothing. Users need to preview and print coupons, print the system report, and adjust printer layouts for each coupon form.

Today the shared AppContext holds pointers to every long-lived dialog, such as viewResExDlg, dialoghSelDlg and infoDialDlg, so windows can reach one another through the context. There is no slot for a coupon preview or for the printer-layout forms, so nothing can open them. The game window also keeps BtnDeltia and BtnEktyposh disabled on purpose. I am adding three forward-declared types and matching nullptr pointers: the preview, the ΣΚΟΡ layout form and the ΤΕΤΡΑΠΛΟ layout form. This follows the existing pattern rather than having each caller build its own instance, and it lets the layout settings live for the whole session.

Startup has to create all three. The preview takes ctx_ and the layout forms take only the owner. The main menu items need enabling and wiring to slots that exec the forms, guarded by null checks. In the game window only BtnApothikeysh stays disabled. A test should confirm that after startup the three pointers are non-null and the menu items are enabled.